Several wrapped statements in the transfer code and its tests are not laid out the way the project's formatter would lay them out. These include the undo-download confirmation, the snapshot-read error message and the upload-verification expectation. There is also a stray blank line between tests. Bring them into line so a formatting check passes and later diffs stay free of layout noise.

The statements behave correctly. Their layout is the problem: it does not match what the formatter produces at the current column limit. In tst_Transfers::undoAsksNamingTheSnapshotsTimeAndWritesItBack, the expected undoQuestion breaks its call arguments in a shape the formatter would not choose. It would break after the equals sign and align the arguments under the opening parenthesis of question(). The same holds for the group ternary and the snapshot-read error in TransferCommands::UndoLastDownload, and for the long EXPECT_EQ in the upload-verification test, which also has a doubled blank line before it.

I will just run the formatter over these files rather than hand-edit the wrapping. Hand edits tend to drift from the configured style. Nothing semantic may move. Every string literal, including "Undo Last Download" and the R6830 PROG Port wording, has to stay byte-for-byte the same, because the test compares it against the message UndoLastDownload builds. The existing tests should pass unchanged, and the formatting check should come back clean.